On the key-finger keyboard window, moving the mouse over the keyboard drawing produces no mouse-move on the window. The pointer is only over the drawing's bare area, a dark key in the main block or the function row, yet the window behaves as if nothing happened. Anything that reacts to the mouse on that window misses those moves. Moves over the bare drawing should reach the window just as clicks there already do. A lit lamp should keep the mouse to itself, for both moves and clicks. There should be a test for this.

KeyboardPanel is a plain child QWidget of the Form and handles no mouse input of its own. A click on it is probably not accepted, so it propagates up to the form, and that is why clicks on dark keys already count as clicks on the window. Moves with no button held work differently. QApplication drops a button-less MouseMove for any widget without mouse tracking and does not pass it on to the parent. The panel never enables tracking, so a hover over the drawing dies at the panel and the form's handler never runs. The fix I want is small: call setMouseTracking(true) in the KeyboardPanel constructor, with a short comment. The panel then receives the moves, ignores them, and they propagate to the form. I don't want the panel to forward events to the form by hand, because ordinary Qt propagation already does the right thing once the move is no longer thrown away.

The lamp labels sit over the keys and cover them once shown. A lit lamp should keep the mouse, so a move or a click over it must not reach the form. I still need to check how lblLamp swallows these events, and that enabling tracking on the panel does not change that.

The test builds a KeyFinger Window and installs an event filter on w.form that counts MouseMove and MouseButtonRelease events. It finds the target under each key's centre with childAt, using KeyRectTwips(key, true). A move over dark key 29 must land on w.panel and count once. After ShowLamp(29) the same point must hit lblLamp[29] and leave the count unchanged. Esc in the function row must hit the panel and count again. Then a click on dark key 30 must count as one release on the form, and a click on the lit key 29 must add nothing.